The playlist box shows the playlist link as rich text. A link whose text holds markup, such as an img tag naming a picture file, makes the question draw a picture taken from the user's disk instead of showing the link as written. The link text should appear literally, exactly as given, with no markup run. Clicking it should still open the link through the normal web-link handling.

In PlaylistBox, setUrl puts the link into the "urlText" label, and clicking that label opens it; an existing test already checks that the click hands the URL to the desktop handler. The label is probably in auto or rich text format, so a URL such as one carrying "<img src=p.png>" in its query gets parsed as HTML. Rich text resolves a bare relative name against the working folder, so the picture is loaded from disk and drawn in the dialog. The fix is to show the label as plain text while keeping the click behaviour. Escaping the string by hand would also work, but plain text format is the direct statement of intent and cannot miss any markup.

The test copies the shared RemoteMarkup picture under a short relative name into a temporary folder and makes that folder current, because that is where rich text would look the name up. The URL has to stay short enough to be shown whole, or the picture would not appear either way. The test checks that label->text() equals the URL unchanged and that markup.drawnIn(link) is false. It also checks that drawnAsRichText would draw the picture, which proves the setup actually exercises the problem. Then it clicks through a UrlCatcher for "https" and expects QUrl(url, QUrl::TolerantMode). The test restores the working folder only before its last three assertions, so a failed window or text check still leaves the process in the temp folder. UrlCatcher is already used by the existing click test in this file, so this test can use it too.